Several sources in the channel table window, its model, its tests, the main window's paste preview and the command-line sort verb have drifted from the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and the i18n includes are not in sorted order. Running the formatter over these files produces changes, which makes later edits noisy and hides the real content of each change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the channel table window code works, but its layout does not match what the formatter produces. The include of "i18n/languagekeys.h" comes before "i18n/language.h", which is out of sorted order. The `mime->setData` call for `ChannelCsvMimeType` is one line that is too long. Other statements are wrapped in a way the formatter would not choose. In `applyChannels`, the `channelsStepName` call is split after `apply(`. In `selectChannels`, the ternary that picks the column is broken at the colon. In `insertEmptyChannel`, `deleteChannels` and `sortByRxFrequency`, the arguments are broken at points the formatter would pick differently.

The cause is probably that these lines were edited by hand without running the formatter afterwards. I will run the project's formatter over the affected files and take its output as is. Hand-fixing each line is the other option, but it would drift again and might not agree with the formatter on where to break. Running the formatter keeps the next run a no-op.

The same drift shows up elsewhere, so those files change along with this one. In the table model, the `document_.apply` call in `setCells` is over-long. In the main window, the `ImportPreviewDialog` constructor call in `previewPaste` can fit on fewer lines. In the command-line `runSort`, the `addPositionalArgument` call for CHANNELS needs rewrapping. The test data rows built with `QTest::newRow` and streamed `<<` operands need the formatter's layout, and so do a `QCOMPARE` on the undo text and a clipboard `setText` call. I will not touch any string literal, argument or order of operands. Every changed statement must say the same thing as before.

There are two edge cases. The first is the include reorder. Swapping two i18n headers only matters if one of them depends on being included after the other. They should be self-contained, but a clean build will confirm it. The second is the test tables. Their strings, such as "Sort by RX Frequency, channels 1-16" and "Move Down, channel 1", are compared against real output. I need to check that rewrapping moves whole literals and never splits or joins them, so the row data stays identical.

No new behaviour needs a test. The existing suites should build and pass unchanged, including the channel table window tests and the channel operation tests whose rows are being rewrapped. The check that pins this down is a second formatter run over the touched files. It should report no further changes, so the style stays settled for the next edit.